Each network test fixture sets up and tears down the simulated board by hand. It resets the control state, selects the test platform, maps the sim blocks, and then in TearDown detaches the FPGA model, clears the pointers and restores the platform. Every parameterized suite also carries its own copy of the operator<< and the lambda that names rows. The copies drift apart, and a missed step leaks state into the next test. The stream batch tests should get their board setup and cleanup and their row naming from shared code, like their sibling suites.

Today stream_batch derives from testing::Test. Its SetUp calls reset_control, sim_board_select(&test_platform), control_state_reset and map_sim_blocks before it attaches an fpga_model. Its TearDown calls fpga_model::detach and fpga_clear_pointers and puts platform back to &sim_platform. This sequence is repeated in each network fixture with small differences. The tx_sink fixture also calls reset_control in teardown, and the stall tests add sim_reset and counters_reset. Those differences are exactly how one suite ends up leaving state behind for the next.

The sibling files are moving to a board_fixture constructed with stub_board(), and to fake_fpga in place of fpga_model. I will do the same here. I will derive from board_fixture, pass stub_board() in the constructor and keep model.attach() plus the buffer filling in SetUp. The whole TearDown goes, because the fixture's destructor probably owns detaching and restoring the platform. I need to check that board_fixture really detaches the fake FPGA and restores the platform, since the model no longer does it itself. overflow_check inherits from stream_batch, so it picks this up automatically.

For row naming I will include support/rows.h and pull in test_rows::operator<< with a using-declaration. Then the per-row overload for overflow_row can go, and the naming lambda becomes test_rows::row_name. The generic printer and namer probably rely on a name member, which overflow_row has. The generated test names must stay the same (codec_rx_8192 and the rest), and the existing overflow tests should pass unchanged, which shows the setup really is equivalent.